Every block keeps its name as its own heap-allocated std::string. Almost all block names are simply one of the known block type names, so a large file holds many duplicate copies of the same short strings. That costs memory and allocations for nothing. I want a block's name to stop owning a private copy when it matches a type name, while code that reads, compares, concatenates, prints or assigns names keeps working without edits. Names that are not in the table, including case variants and the empty name, must still round-trip byte for byte.

Today `block::name` is a plain std::string, so every block that is read or cloned allocates a fresh copy of the name. Nearly all of these names are entries of block_type_names, and `block_type_from_name` already maps text to a type index. So the name can be a pointer into that table when it matches, and an owned string only otherwise. I am not reusing `rare_string` here. It is the neighbouring type for post_header_string, but it is built for strings that are usually absent. Names are almost always present and almost always from a fixed table, so a separate `block_name` with a `const std::string*` for known names and a `unique_ptr<std::string>` for the rest fits better. It also keeps the default block cheap.

Callers treat `name` as a std::string in many places: comparisons against strings and literals, `+` concatenation, `c_str`, `size`, `empty`, streaming, and assignment from `const char*` and std::string. I need overloads for all of these, plus an implicit conversion to `const std::string&` so the rest of the code compiles unchanged. Any call site that mutates the string in place, such as append or operator[] writes, probably won't compile and still needs a look.

A few edge cases matter. Copying must deep-copy `m_other` so that a clone can rename itself without touching the source. Self-assignment must be guarded. Assigning an empty string clears the name, and `str()` then returns a shared `empty_string`. Lookup is case-sensitive in the sense that "pos" must stay an owned name and still read back as "pos". That depends on how `block_type_from_name` matches, so I need to check it. The test should read blocks named "POS", "LINK", "BOBHEIGHT", "pos" and "", check `name`, `get_name()` and `size()`, write each block back byte-exact, and confirm that renaming a clone leaves the original's name intact and that assigning back restores it.